The wizard's range boxes are editable combo boxes with nothing to pick from, and their wide arrow leaves too little room for the text. They should offer the usual bounds, show five digits in full, and open the list on the entry matching the current value.

In createControl, the ComboBox case makes the combo editable with NoInsert, adds the items from the definition, and only sets the edit text from the caption. The current index stays wherever addItems leaves it, so the drop-down opens on some entry unrelated to the text in the box. Now that the range boxes get item lists, this mismatch shows. I look up the caption with findText and make that the current index before setting the edit text. When nothing matches, findText returns -1 and the index is cleared, and the edit text is then set from the caption either way.

The narrow arrow is a per-definition choice, so I read it from a new bit in ControlFlag and call useNarrowArrow from the narrow_arrow header. That way other combo boxes keep the default arrow. A test should check that an initial text found in the list selects that entry and keeps the edit text. It should also check that an unknown text leaves the index at -1.